In the column chart's scale, a tick value that lands a hair off zero because of float steps prints as "0.00" but is still coloured red or green, as if it were a rise or fall. The colour of each scale label should match the figure the label shows, so a label reading zero is coloured as no change.

In chartGeometry each of the ten scale ticks computes value as g.low plus i times g.step, picks red above zero, green below and white at zero, and then formats that same value with "%.2f" and iUnit into the label. Float rounding in g.low plus i times g.step can leave a tick at something like 1e-7 or -1e-7. That prints as "0.00" or "-0.00", yet it takes the rise or fall colour. I'll format the text once, read it back with platform::floatValue, and colour by that parsed value, reusing the text for the Text entry. I prefer this to adding an epsilon comparison: it ties the colour to exactly what is drawn and follows the same shown-value colouring the other cells in this change adopt.

One thing still needs a look: whether floatValue copes with the iUnit suffix. If it fails on a trailing unit and returns 0, every tick would turn white. A test should pin a tiny positive step and a tiny negative step that print as "0.00" or "-0.00" and come out white. It should also check that ordinary positive and negative ticks with a non-empty unit still get red and green.